When a file name or a line from a history or stock-list file is not valid UTF-8, the GUI's import reports, progress line and message boxes garble those bytes. The command line prints them as invalid UTF-8. Every message should stay valid UTF-8 and show the bad bytes as readable escapes such as "\xED\xA0\x80", so users can still tell which file or text was meant.

Today the Qt text builders pass names and details straight through QString::fromStdString. This includes the local q() helpers in the report-text files, the import progress line, and the stock list window's file name. A name holding an encoded surrogate or a Latin-1 "é" therefore turns into replacement characters and loses the original bytes. The message box titles and texts have the same problem. Rather than reuse the lenient reader, which replaces bad bytes with "〓" and also hides them, I want one base-level escapeInvalidUtf8 that writes each stray byte as \xNN and leaves valid text untouched. NUL becomes "\x00". printableText, the CLI output and MessageRequest/InputRequest::shownTitle/text build on it, and the Qt side calls a shared messageText in place of fromStdString.

Edge cases are an encoded surrogate, a lone continuation byte, a cut-off multibyte sequence, and plain Latin-1. The Qt test should pin down that a history report naming "bad\xED\xA0\x80.csv" with a damaged-line detail quoting 'caf\xE9' shows both escaped, with no U+FFFD anywhere. It should also confirm that ordinary texts, such as the missing-file message for the listed-issues list, stay unchanged.